A server's listening address cannot use TCP port 0 today. The parser rejects it as "not a TCP port (1 to 65535)". Users and tests want to ask for "tcp:HOST:0", let the system pick a free port, and learn which port was actually taken. That way parallel runs don't collide on fixed ports.

Right now parseListenAddress hands the text to tavo::parseSocketAddress. That function rejects port 0 for every caller, so a listener can never ask for an ephemeral port. I don't want to relax the check globally, because a client connecting to port 0 makes no sense. The parser should accept 0 only when the caller says it is a listening address. A defaulted parameter keeps existing call sites unchanged, and parseListenAddress opts in. The error text still reads "1 to 65535" even when 0 is allowed; I'm leaving it as is, since a rejection only happens when 0 isn't allowed or the port is invalid.

Accepting 0 is only half of it. openTcp currently returns the requested name, which would say ":0". After bind and listen succeed, I'll ask getsockname for the real address and getnameinfo with NI_NUMERICSERV for the port. The name becomes the host plus that port. If either lookup fails, I fall back to the original name rather than failing the open.

A test should listen on "tcp:127.0.0.1:0" and check that the reported name carries a nonzero port that a client can connect to. It should also check that client-side parsing still rejects 0.